The calibration parser silently accepts inputs it cannot meaningfully use. An unrecognised camera model such as "equirect" is treated as an undistorted camera, throwing away its distortion coefficients, and an imuToCamera matrix whose upper-left block is not a proper rotation is passed straight through. Both should be reported as invalid calibration rather than producing a plausible-looking but wrong camera setup that corrupts tracking.

Today the distortion test table in CalibrationParserTest includes a case asserting that an unknown model with coefficients [0.1,0.2] parses as undistorted with an empty coefficient list. That codifies the fallback I want to remove. Once unknown model names are rejected, this row cannot be kept in a table that expects a successful parse, so I drop it. Rejection is probably better covered by a dedicated failure test than by bending the table format to hold error cases. The pinhole, rational-as-pinhole and kannala-brandt4 rows stay as they are.

CalibrationViewTest.RotatedSecondCamera uses imuToCamera [[1,2,3,4],[5,6,7,8],[9,10,11,12],[0,0,0,1]], which is not rigid. It checks that secondCameraUpsideDown negates the first two rows. With a rigidity check on imuToCamera that fixture would fail to load, so I swap in a 90-degree rotation about z, [[0,-1,0],[1,0,0],[0,0,1]], with the same translation 4, 8, 12. The expected matrix keeps the same rule: the first two rows are negated and the third row and bottom row are untouched. That gives rows (0,1,0,-4), (-1,0,0,-8), (0,0,1,12). The flipped block is still a rotation, so the output stays valid. The identity check on the first camera is unaffected.

New tests should pin down three things. An unknown model name is an error. A non-orthonormal rotation block, or a determinant of -1, is rejected. Any tolerance on orthonormality should accept ordinary floating-point calibration values.